The program's icon is known everywhere by a bare number, 107: in the header, the generator, its output file, the Qt conversion, the dialogs and the tests. The number says nothing about what the icon is. Readers should see a descriptive name instead, with the drawing and behaviour unchanged.

Today the two images are declared as Icon107Large (32 x 32) and Icon107Small (16 x 16). The generator prints their definitions into a file named after the number, MakeIcon107 builds the QIcon from them, and the template dialog uses the large image for Icon controls and for their size. The number is an unclear label that tells a reader nothing, so I'm renaming the two images to ProgramIconLarge and ProgramIconSmall, the function to MakeProgramIcon, and the generated file to program_icon.cpp. I'm also updating the header comment and the generator's usage text to match.

Because the generator writes the definitions, its fprintf text has to change along with the header. Otherwise the next regeneration would undo the rename. Every user has to move at the same time: the Qt icon code, the dialog, the desktop-icon test and this test file. In this test only the identifiers change. The checks stay as they are: the rows form a square grid, more than a quarter of the pixels are opaque, and the sizes are 32 and 16. The test still confirms that the committed data matches what the generator draws.